Exporting a PNG with a transparent background gets the stacked shadow layers' alpha wrong. Every layer colour is forced fully opaque, so a translucent layer cannot be drawn onto a transparent picture with correct premultiplied alpha. Transparent exports should keep each layer's real alpha. Renders onto an opaque background must still come out fully opaque wherever a layer touches. A PNG that fails to encode should report why.

Right now the TLayerColours constructor keeps two copies of each colour. The `opaque` copy has 0xff000000 or'ed in, and PaintSolid writes it. The `spread` copy is built from the raw colour and feeds LaneBlend, whose gathered result PaintBlended writes with no alpha adjustment. So solid pixels are always alpha 255, whatever the caller meant. On a Format_ARGB32_Premultiplied target that wipes out any translucency. Blended pixels also get alpha from a different source than solid ones.

I'll keep the colours exactly as given, as premultiplied ARGB32 words, and rename the vector to `words`. Callers who want opaque colours then have to pass 0xFFRRGGBB themselves. I'll check every constructor call site, because some probably pass plain RGB and rely on the forced alpha. For targets that must stay opaque I'll add an `opaque` flag that sets an `alphaBits` mask, which PaintBlended ors into each gathered pixel. Covering only the blended path is deliberate: solid pixels come straight from the words, which the caller already makes opaque. Blended pixels mix in whatever lies beneath, and that may be transparent or may be Format_RGB32 with an unreliable alpha byte. The renderer's transparent path moves from PaintKeyed to PaintTransparent, and the export goes through PngWriter so encoding errors surface.

Tests should pin three things. A solid pixel must equal its word exactly, alpha included. With the flag set, a blended pixel must have alpha 255. Without it, a partly covered layer over transparent must yield consistent premultiplied values.